The main window lacks several database tools. Users cannot import channels from another model's file, read an edited CSV back in, compare with another file, see changes since the last save, find and replace text in names, or open a help guide. All should be reachable from the menus.

The MainWindow header declares the private handlers for the menu commands. Each takes the command id: Undo, Redo, ApplyOrderFrom, Export, FindDuplicates and others. The Commands() table in the source file binds each command id to its handler with &W::. Every new menu entry therefore needs a matching member declared here, or the table won't compile. I'm adding HelpGuide, ImportFrom, ReplaceInNames, ImportCsv, UpdateTransponders, CompareWith and ChangesSinceSaved. Each keeps the (int) signature so it fits the same pointer-to-member slot as the rest.

"Edit Programs..." gets no new member. It acts on the programs selected in a list, so it goes through RoutePageCommand to the page that shows them. The implementations rely on the new shell headers, and the command ids need a look in CommandIds.h. Tests should pin down the --set-programs range validation and the name-replacement scopes, including that non-favourite groups such as "Radio" stay untouched.